The simulator console's `card insert` command only accepts two-wire, three-wire, secure-memory (plain and paged), i2c, i2c-64, processor, unicid and unicamp cards. Users who want to test euro counter cards, 8C cards or SPI flash cards cannot insert them from the console. Those cards should be insertable by name, under `euro-counter`, `8c` and `spi-flash`, like the existing families. The usage message should list them so they can be found.

Right now `NewCard` maps a family string to a concrete card through a chain of string comparisons. `RunCardCommand` builds a usage string that lists the same names. Names that match nothing are not accepted. The card classes for the euro counter, 8C and SPI flash families probably exist already under sim/cards, each in its own header. The console just never names them, so the only missing pieces are the includes and the mapping.

I'll keep the existing pattern. That means three more `if (family == ...) return std::make_shared<...>()` lines, placed after two-wire and three-wire so the simple memory cards stay together. I'm not moving to a lookup table. The chain already has one case, secure-memory-paged, that needs a constructor argument, so a table would be a bigger change for little gain. I still need to confirm that `EuroCounterCard`, `Card8C` and `SpiFlashCard` can be default-constructed. I also need to check whether they accept a loaded image the same way the other families do when `[image]` is given, since that handling probably sits outside `NewCard`. The family strings are what users type, so `8c` stays lowercase to match the style of the others. The usage text is long, so I'll break it across the string literal at a different point and keep it readable.

A test should insert each new family at an address and confirm that it succeeds and produces the right card type. It should also confirm that an unknown family still fails, and that the usage message lists all three new names.